Stored rows whose key is above the 32-bit range cannot be handled. Their ID is narrowed when it is read, so edits and child lookups go to the wrong row or to none. When a row holds a value its property cannot keep exactly, such as a fractional key or text in an integer column, the value is quietly rounded and can be written back. Wanted: keys work across the full 64-bit range. Inexact rows load but are never written back. A commit reports whether it succeeded. Nothing is ever written or read under a key that names no stored parent.

Today HORM_BaseObject keeps its key in an int m_id, exposed through an int ID property with setID(int). SQLite row keys are 64-bit, so a row keyed at 2^31 or 2^32+1 is narrowed on load. An UPDATE by that key then misses the row or hits another, and child collections filter on the wrong parent key. commit() returns void, so a failed UPDATE goes unnoticed. An entity also has no way to say "I have no stored row". The fix is to widen m_id, ID() and setID to qint64 and to add hasStoredKey() for m_id >= 0. Callers can then check for a stored row instead of comparing against -1 themselves.

Widening alone does not cover values read from the file that the property cannot hold. Examples are a key stored as 1.6, a double past 2^63, or text in an integer column, where a key held as text does not equal the number in SQL. I could clamp or round these, but then a later commit would write a changed value into the file. Instead I mark the row read-only, and a debug line says which column caused it. loadColumn() handles loading: NULL keeps the field's default, and exact integers are checked against the property's range before they are set. isReadOnly() exposes the state, and commit() refuses to write such a row.

commit() now returns bool. It fails when the entity has no stored key, when the row is read-only, or when the UPDATE fails, and in each case the entity stays dirty. Transactions make this harder. A write is only final once LibHORM::commit succeeds, so a rollback has to make the entity dirty again. If the rolled-back write was an INSERT, the entity has to lose its key too. So LibHORM becomes a friend and calls transactionEnded(committed). The entity tracks what to undo in m_noted, m_insertedInTransaction and m_writtenLazy, and noteWritten(inserted) records each write. On the collection side, a child collection built with an empty parent key stays empty and refuses addNew. Given the parent entity, it also stops once that parent loses its row.

Tests should cover several wide keys: 2^31, 2^32+1, 2^53+1 and near the qint64 maximum. A line, its points and their samples must be read, edited and extended under the full key. Inexact values must make the row read-only, with the file left untouched. A parent without a row must have no children. After a SELECT stops early, addNew must still place the new entity at its position.